When the program is installed without a KORVAN.INI beside it, the windows use the INI file the user chose at the first start. The commands without windows, such as --report and --move-folder, do not. Started without /K, they stop with "INI-Datei … wurde nicht gefunden". They should fall back to that remembered INI file in the same way, and /K should still take precedence.

Today ReadHeadlessConfig takes the INI file from /K. Without /K it uses defaultIniFilePath beside the program, and when that file is missing it reports the error and returns false (exit code 2). The remembered INI from RememberedKorvanIni probably reaches only the window start path. So an installed program has no working command line unless /K is given every time. I want one rule that both paths call, a declared helper UseRememberedKorvanIni(arguments, config), rather than copying the fallback into the headless code. It does nothing when CommandLineNamesIni finds /K, in any case, or when config.iniFilePath already names an existing file. Otherwise it switches to the remembered path, but only if that path is non-empty and is still a file.

The window start should probably call the helper too; I still need to look at how it handles this today. In ReadHeadlessConfig the call goes after the default path is filled in and before the existence check. The header comment there needs updating as well. A test should run both commands with the settings store in a temporary XDG_CONFIG_HOME. It should cover a chosen INI that works, /K or /k naming a missing file still winning, nothing remembered, and a remembered file that no longer exists. The last two must still fail with the KORVAN.INI not-found message. The test skips if a KORVAN.INI lies beside the test program.